vokari-say currently passes any module directory path to the module, even one longer than the module can accept. A path that is too long should be rejected up front, with a clear message naming the path and the limit, rather than failing obscurely later.

Right now main calls find_module_dir, checks only that the lookup succeeded, and moves straight on to find_library and reading the text. The module itself accepts a module directory path of at most 1024 bytes. A longer path, whether passed through options.module_dir or resolved some other way, probably gets truncated or refused deep inside the module, where the error no longer says what went wrong. I want a named constant, kModuleDirLimit, placed beside kPlaybackTailMs, and a check right after the module_dir.ok test that calls fail with a message giving the limit and the offending path. Doing it there keeps it alongside the other resolution errors and before any library loading.

The comparison is size() > limit, so a path of exactly 1024 bytes still passes. I should confirm whether the module's 1024 includes a terminating NUL; if it does, the bound ought to be one lower. The count is in bytes, not characters, which matters for multibyte paths. The message hardcodes "1024", so it has to stay in sync with the constant. A test should cover a path of 1024 bytes, which is accepted, and one of 1025, which fails with that message.